The progress dialog and the station slot each build their own "elapsed · left" time line from the job estimate, using identical code. The wording and the rule that nothing is shown before the first block finishes should be defined in one place, so the two screens cannot drift apart.

Today CProgressDlg::ShowTimes updates the estimate with the blocks done, asks m_estimate->Left() and returns early if there is no value yet. Otherwise it formats Elapsed(Seconds()) and the remaining time through words::Duration and texts::TimeLine, then emits jobProgress with Percent(). CStationSlot::ShowTimes does the same formatting for its own m_time label. The duplicated part is turning an estimate and a moment into a line of text, or into nothing. I am moving that into the texts namespace as a helper that takes the estimate and `now` and returns an empty QString while Left() has no value. The texts header then needs the job_estimate include.

Each caller checks for an empty line, not an optional, so the behaviour stays the same. In the dialog, jobProgress is still not emitted before the first block, because the early return still comes first. Returning an empty string as the "nothing yet" signal only works if TimeLine never yields an empty string once Left() has a value. That holds because TimeLine puts words around both durations. A test should check that the helper returns empty before any block is done and returns TimeLine's output for known elapsed and left values afterwards.